The start-up module sits at the top of the program, yet the main window and other UI code include it for small shared helpers. These are reading a count column, the default database path, the database-path prompt, closing the database, shutdown, and pinning a window on top. The error, message-box and context headers also live beside it in the app area. The result is that lower layers depend upward on start-up code. I want these shared pieces to sit in the layers that own them, and the main window's files grouped apart. Behaviour must not change.

Today the start-up file defines several free functions next to Main. CaminhoBancoPadrao builds the path from the application path and the executable name plus ".mdb". LerContagem returns zero when the recordset is empty (Eof and Bof both true) or when the field is Null, and otherwise the field as a long. GetDBPath opens the centred open-file dialog with an Access filter. It returns an empty string on a blank choice and cuts the result at the first NUL. FecharBanco closes and deletes the database, swallowing errors, then nulls the pointer. Finalizar unloads MainForm and closes gDB, with a static guard against re-entry. PosicionarJanela toggles the stays-on-top flag and puts back the geometry and visibility, since changing the flag re-creates the window hidden.

The trouble is who uses these. The main window's permission code includes app/Inicio only to call LerContagem. Its command and window-handling files include it for the shutdown and window helpers. So the shell depends on the top-level start-up unit, and the cycle makes the app directory a dumping ground. AppContext, Errors and MsgBox are plain UI-support pieces used by charts, postings and printing. They belong under ui, not app.

LerContagem is a database helper. It knows only recordsets and values, so it goes into namespace db beside FecharRecordset in the Module1 unit. Its comment there says an empty query or a Null count reads as zero. Main and AjustaAPermissoes then call db::LerContagem. The permission file's comment already depends on that empty-means-zero rule: an empty permissions table yields no row, and that must still read as zero counts. The body moves unchanged. The remaining helpers are about the signed-in session and its windows rather than the database. I gather them into a new ui/Sessao unit, which start-up, frmLogin, the main window and the tests include. Finalizar still refers to MainForm, which now lives under shell. I need to check how Sessao reaches it without recreating an upward include, probably through a forward declaration of the global. Keeping these helpers in Inicio and only splitting its header would leave the shell naming the app layer, which is the thing I want gone.

With that, MainForm, AberturaDeJanelas, ComandoNovoBanco, Icones, MenusDeContexto and frmAbout move from ui to a shell directory. Every include of them is rewritten, and so are the includes of the moved app headers across charts, postings, Impressao and frmLogin. Inicio itself keeps Main and what it needs. It no longer needs DialogoArquivo directly, since the path dialog leaves with GetDBPath. The build lists need updating for the moved sources. I also have to check any remaining includes of app/AppContext, app/Errors, app/MsgBox or ui/MainForm in files I do not touch by hand.

Edge cases are mostly about not altering behaviour in transit. Finalizar keeps its re-entry guard and its error swallowing. FecharBanco still tolerates a null pointer. GetDBPath still truncates at the NUL the dialog may return. The first-use check in Main still treats a missing count row as zero, which means first use.

The existing start-up and main-window GUI tests should pass once their includes point at the new places. Worth pinning: a new database with only the ADMIN user counts as first use. A user with no permission rows and not of type 1 is refused with the permissions message and shut down. The main window hides restricted menus when the permissions table is empty. A direct test of db::LerContagem on an empty result and on a Null count would guard the helper in its new home.